The test for the uploaded page's website link only checks that the token sign-in redirect names the video page as its callback. It never follows the link like a browser would. The test should prove that the link really lands on the signed-in user's video list with the public upload in it.

Right now PrivateMarkCoverAndTheWebsiteLink runs curl against links[1] with -o /dev/null and -D to a headers file. It then searches the headers for "cb_url=" plus the escaped sim().Url("/u/video"). That only shows the first hop names the right destination. A broken token sign-in, a lost session cookie, or a wrong video page would all still pass.

The fixture is gaining OpenInBrowser. It follows redirects with -L, keeps cookies in a jar, trusts the simulator's CA, and returns the final page's HTML. So I'll open links[1] through it and check the page content itself. I'll expect the user's video heading "的视频</h1><ul><li>" and an entry "<li>public</li>" for the uploaded video. Checking the rendered page pins both the sign-in and the landing spot. With the headers no longer needed, the temporary headers file, the stream read and the nvane::url_escape check can all go from this test. Both assertions print the page on failure for diagnosis.